Line wrapping in the renderer and look code is inconsistent. Some statements, such as the framebuffer attachment call in `beginRestPicture`, break early even though they fit on one line. Others run past the column width. The code should follow the project's line-width formatting throughout, so reviews and future changes aren't cluttered by layout noise.

In `beginRestPicture`, the `glFramebufferTexture2D` call that attaches `restColour` to `restFramebuffer` is split after `restColour`. Its final mip-level argument, `0`, sits alone on a second line, yet the whole call fits within the width the rest of the code uses. That looks like an older, narrower limit or a hand wrap. The same drift shows up elsewhere in places I'm touching. Conditions in `sameVertex` and `CameraKey::operator==` are wrapped earlier than needed. The `layRestPicture` declaration and the test helper `draw` also wrap early. The other way round, the `lastPixels` assignment in `drawLookFrame` and a header comment in the regions code overrun the width.

I'd rather run the formatter over all of these than hand-fix this one call, so the files agree with each other and stop churning. It is purely layout: the attachment point, texture target, texture and level stay identical, and so does the completeness check that follows. No new test is needed. The existing framebuffer and at-rest tests should simply still pass, and a format check is probably what keeps this from drifting again.